Placing a finished file at a name only where no name exists works only where the disk can rename without replacing or make hard links. On other disks, such as FAT, both a temporary file's no-replace placement and the export's fail outright. It should work on every disk, never replace another program's file, and still let a withdrawal recognise our own file. The export should also say why placement failed.

Today two places each carry their own no-replace helper: the temporary file's renameWithoutReplacing and the export's placeWithoutReplacing. Both try renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP they fall back to link plus unlink, so a disk without hard links refuses the whole placement. The temporary file also records device and inode from fstat when it is created, and withdraw compares those against an lstat of the final name. On a disk whose driver probably does not keep inode numbers stable, that comparison can miss. The export reports only "Could not write …" and drops the cause.

I'll move the placement into a shared files::placeWithoutReplacing that returns an errno value, 0 on success and EEXIST when a name is there. The header then keeps a files::Identity named placedAs instead of the raw numbers. putInPlace takes that identity with files::identityAt after the sync and just before the rename, and withdraw calls files::removeIfStill with it. I'll also carry the error in a local variable so that discard() cannot clobber errno. Tests should check that an existing file stays and gives EEXIST, that the temporary is then gone, and that withdraw removes only our own file.